The lock link's header and source carry the whole handling of late replies inside the link class. That covers the deadline, the wait, the bytes that came in time, and the sink to tell. It also covers several private helpers that look at the buffer, decide when a late reply has ended, and then tell it or log it. This state and logic is tangled with the rest of the link and is hard to follow and test on its own. I want late-reply handling to live as its own unit, with the link behaving exactly as it does today.

Today the link holds four members for a reply that did not come in time: m_lateReplyUntil, m_lateReplyWait, m_lateReplyHead and m_lateReplySink. It also has private helpers endLateReply, lateReplyPending, tellLateReply and lateReplyProgress. In the source, an anonymous-namespace lateReplyState function works out where the late reply ends in the head plus the buffered bytes. It moves the deadline to a reply wait after the last byte, and it ends the reply once it is Complete, once the connection is gone, or once now reaches until. There is also a lateReplyPrefix text for the log. install() resets three of the four members by hand, and exchange() and settle() test m_lateReplyUntil directly.

I take this out into a separate class, LateReply, in its own header. It is built from the tally and the log, as the existing StaleBytes m_stale is. That sibling already shows the pattern of a helper that owns bytes for the connection in use and is guarded by the connection mutex. Following it keeps the link consistent. I could instead keep a struct of the four fields in the link, but that would leave the decision logic spread across link methods, which is the real problem. The LateReplySink alias moves to the new header with it, because awaitReply still takes a LateReplySink&.

At the call sites, install() calls m_lateReply.forget() next to m_stale.forget(). The watch-wake condition asks m_lateReply.awaited(). settle() loops while the reply is awaited and m_lateReply.pending(*m_connection, m_lastByteAt) holds. The "gone" flag can be read from the connection inside, as can the buffered bytes. The rest of settle, awaitReply and the watch still need to be moved onto the new interface. That includes wherever nextLook was fed lateReplyProgress() and the old until, and wherever a timed-out exchange arms the late reply with its head, wait and sink. I also need to check that the new member is declared after m_tally and m_log, so it is initialised after them.

Edge cases to keep include the following. A reply that has begun extends its deadline by the wait after each byte, so its rest does not become the next line's reply. A closed connection ends the wait at once, using everything that came. A Complete reply ends at stale plus length, not at the buffer end. Only the bytes beyond the head are discarded and logged. The sink is told the whole reply from its start, and a reply that never comes is not told. Tests should pin these down: completion, the extended deadline, the close, the forgotten state on a new install, and that the sink is called or the log prefix is written.